The dla-grow tool can only write its finished picture as a BMP file, whatever name the user gives for the output. Users who ask for a .png output name should get a real PNG file, which is smaller and easier to share, while BMP output keeps working as it does today. The pre-run check that refuses an unwritable destination should still apply to both formats.

Right now grow() always calls BmpFile::save on the chosen field after the run. Before the run, it calls SafeSave::checkWritable with the exact BMP size: BmpFile::FileHeaderSize plus BmpFile::InfoHeaderSize plus field.pixelBlockSize(). Because of that check, an output that could never be written is refused up front with ExitNotWritten instead of after a long growth. To support PNG, I want a small dispatcher, PictureFile, that picks the format from the output name and saves through the right writer. The save call then goes through PictureFile::save. That is better than branching on the extension inline, because the extension rule lives in one place and other callers can probably reuse it.

The harder part is the size check. A PNG's compressed size depends on the picture, so nothing useful can be computed before the run. For PNG names I pass 0 as the byte count. That way checkWritable still checks the folder but no space estimate. I still need to confirm that checkWritable treats 0 as "check the folder only". Otherwise a PNG run could fail late on a full disk, which seems an acceptable trade-off. The header comment also has to say the tool writes BMP or PNG. Tests should pin down that a .png name produces a valid PNG and a .bmp name still produces the same BMP. They should also check that an unwritable folder fails with ExitNotWritten before growing, for both formats, and how upper-case extensions are treated.